BM_ThousandRenames should keep building and measuring the same thing now that qiv::ResourceRename is to receive plain string paths. Today the loop hands it path temporaries straight from the `/` operator, which no longer fits cleanly.

Inside the timed loop, the benchmark builds `folder / ("f" + i)` and `folder / ("f" + i+1)` inline as arguments to qiv::ResourceRename. It then counts the result into `done` or `failed`, depending on whether it equals qiv::ERR_OK. Those expressions are filesystem paths. Passing them through relies on an implicit path-to-string conversion happening right at the call. That probably breaks or becomes ambiguous if ResourceRename's parameter type changes, for example to a string view, where two user-defined conversions would be needed. I still need to check the current signature to be sure.

The simplest fix is to convert once into named `std::string` values `from` and `to`, then call ResourceRename with those. This keeps the call unambiguous whatever overloads exist. Folding the comparison into the increment also drops the `ok` temporary without changing the counting. I am not adding a second overload or changing the API just for the benchmark. The string construction stays inside the timed region, as the path construction already was, so timings remain comparable. A check should confirm that all RENAMES renames still land in `done` with `failed` at zero.